The branch commands need their platform requests fully described and checked locally, before the session's target is resolved. A malformed branch key, a bad source or snapshot key, or a body that is not an object should fail straight away, in the order the options were given, without any lookup or network call. Paths, methods, query and body should be predictable so each command's request can be tested on its own. Org, project, instance and branch keys must be escaped in paths, and an idempotency key must never be made up.

This file currently holds a small anonymous-namespace helper, remote_error, and a set of request-body helpers: object_body, insert_text, insert_policy and insert_snapshot_source. What it lacks is a layer that turns the parsed arguments of list, show, delete, create, update, clone, snapshot, purge and the per-branch actions into a complete request. The difficulty is that every path sits under the selected instance, so it needs the org, project and instance from the session target. If I build path strings directly, key checks can only run after the session is resolved, and that is the wrong order for errors that are purely local.

So I split "where the request goes" from "which target it goes to". BranchPath is a small value with a kind (collection, resource, action or purge) plus the branch and action words it needs, and it only renders once a SessionTargetState is available. BranchRequest carries the method, that path, an optional query and an optional body, and for_target turns it into a platform_request::PlatformRequest. I could have captured the arguments in a closure that builds the request later. I prefer plain data with a defaulted equality, because tests can compare and print it and nothing hides inside a callable. The render switch gets a trailing return after it so compilers that cannot see the switch is exhaustive stay quiet.

The four path functions all build on transport::platform_path for the collection. The resource path appends transport::path_segment of the branch, so a key like "a/b" becomes a%2Fb, while transport::platform_path in the collection path turns an org like "acme corp" into acme%20corp. Action words such as idle, clone, snapshots and repair are fixed words and are appended without escaping. The target's own branch field is deliberately not used: the branch always comes from the arguments. For clone and snapshots, the path carries the source branch and the new key goes into the body.

Each builder checks its keys before the body, in option order, so a bad --source reports the source field even if the body is also invalid. Create sets branch_key over any value a supplied body had, and it adds display_name, source_branch_key, mode, idempotency_key and policy only when they are given. Purge sets all_non_default and dry_run only when they are true, and branch_keys only when the list is non-empty. List attaches transport::pagination_query(args.limit, args.cursor), and a limit of 0 must still appear in the query. No builder invents an idempotency key. I'm also adding systems_body. For the dependencies command it asks for a subgraph with the dependency view. Otherwise it asks for a search of kind system with a limit of 2048.

The header needs declarations for all of this, plus includes for net/http.hpp and net/platform_request.hpp. This file needs net/transport.hpp. The command runner that currently issues branch requests probably should switch to these builders, resolving the session only once a request has been built. I still need to check how it does this today.

Tests should pin down a few things. The collection, resource, action and purge paths need checking with an escaped org and a slash in a key, and the target's branch must be ignored. Each builder's method, path tail, query and compact body need checking, including an override of branch_key from a supplied body. The error ordering needs checking too: a bad key wins over a bad body, a body that is not an object gives branch_body_invalid, and an invalid key such as "Main" gives branch_key_invalid. Finally, a key with spaces around it, like " main ", should come out trimmed.